The splash screen's timed wait does not behave as callers expect. While it holds the splash up, it keeps handling non-input events, so timers and queued work elsewhere in the program can run in the middle of what should be a plain blocking pause. The picture can also come up blank, because it may be painted before the window is actually on screen. The wait should truly block, and the picture should reliably show for the whole time.

Today hideAfterWait raises the splash, calls repaint once, and then loops until the deadline. Each pass processes events with ExcludeUserInputEvents and sleeps up to 20 ms. Keeping user input out still lets timers, posted events and deferred work run, so other program code can run while the caller thinks it is blocked. The single early repaint has its own problem: if the native window is not exposed yet, that paint probably goes nowhere and the splash shows empty. Simply no longer processing events would make this worse, since the window system would then never get a chance to map the window.

So I split the wait into two phases. First, after raise, I process events only until the window handle reports isExposed, with a cap of kExposeTries attempts and a short sleep between them, so a window that never appears cannot stall startup. I add a private isExposed helper that guards against a null windowHandle. Then I repaint, and for the rest of the deadline I handle no events at all: I sleep in slices bounded between 1 ms and kRepaintMs and repaint after each one, in case part of the picture was covered. The deadline starts before the expose phase, so that time counts toward ms. The header comment must now say the event thread is blocked. A test should check that a timer queued before the call does not fire until after the splash hides, that the splash is hidden when the call returns, and that ms of 0 hides at once.